Field names, database names, table names and other text that contains line breaks wraps inside some list and grid widgets. Examples are the data sheet's field list, the filter box and the connection database list. Each entry should stay on a single row everywhere, with breaks shown escaped, so the views stay readable and aligned.

Right now only a few views render strings on one line, the connections tree and the server-process grid among them. Each of these installs a mysqlaccess::OneLineDelegate by hand. That delegate's displayText runs string values through BackslashEscaped. Every other list and grid falls back to the default QStyledItemDelegate, so embedded newlines break rows. In this file that includes the hidden m_lbxField editor in TDataSheet::buildEditors. I'm adding a small helper beside the delegate that installs it on any QAbstractItemView with the view as parent, so the delegate's lifetime follows the view. I'll call it at every construction site instead of repeating setItemDelegate. This keeps the call uniform and lets the existing direct installations switch over.

For m_lbxField, I include the delegate header and call the helper right after setting the object name. Nothing else about sizing or the event filter changes. Other views get the same call. Combo boxes need a separate one-line variant, because their popup is a separate view. Non-string values still fall through to the base displayText. A test should check that an item containing a newline in m_lbxField displays with the break escaped rather than wrapped.